Choosing a SIMD kernel for frame band analysis takes a hand-written switch on the active instruction-set level at every call site, and the filter, distance and bound code repeats the same pattern. Adding a level means editing each switch. I want one uniform per-level selection so that new tiers are easy to add.

This header declares FrameBands and BinPowers in the portable, avx2 and avx512 namespaces. MB_GetFrameBands and MB_FrameBinPowersForTesting each switch over MB_ActiveSimdLevel with three cases. The bound kernels now need a fourth level where only the block-bounds kernel differs (avx512vbmi). That would mean a fourth case in every switch. Instead, I'll describe the frame kernels as a struct of function pointers and give it a constexpr table, one row per level. Each caller then becomes a single MB_ActiveKernels lookup. This is the same shape the filter, distance and bound headers take, so it is better than keeping a local switch or a per-file getter.

The rows must follow the SimdLevel order exactly, with portable at index 0. The distance header indexes by static_cast of kPortable, so any mismatch quietly picks the wrong ISA. For the fourth level, probably the VBMI tier, frame analysis has no dedicated kernel, so it reuses the avx512 pair. The header needs simd_level.h for the table type. Taking the address of a target-specific function is harmless as long as it is only called at a level that supports it. A test should force each level the machine supports and check that band output and MB_FrameBinPowersForTesting match the portable results.